The test support for import and export filters only checks that each progress's proportions stay between 0 and 1 and never go back. It ignores how a progress is opened, so a filter could start one that the user cannot cancel, or that shows no proportion, and every test would still pass, even though the host's progress bar relies on both. The descriptor check is also written out by hand in the PNM test and is missing from the PNG and plug-in module tests. The tests should catch both kinds of fault for every filter.

Today TestManager ignores the two flags that ProgressStart receives. It only counts the open progress and resets m_last to 0. ProgressProportion keeps a single flag, proportionsInOrder, which goes false once a fraction drops below the previous one or rises above 1. That flag is copied into Imported, read by Export, and checked by the import checker and the read tests. As a result, a filter that starts its progress with cancellable or showProportion set to false passes every check, although a host's progress bar needs both. The comment on CProgress does not say how it starts a progress either, so I will state there that it is cancellable and shows its proportion.

I could add a second flag next to the existing one. But every caller already asks the same question, whether the progress was in order, and a second flag would mean touching each of those callers to AND the two together. I would rather fold the start check into the one flag and rename it progressInOrder in both TestManager and Imported. The callers then keep their meaning, and the rename makes the compiler point at every place that reads it. ProgressStart will AND cancellable and showProportion into the flag. It still increments openProgress and resets m_last. The flag only ever goes from true to false, so one bad start during a multi-step import is remembered even if later progresses look fine.

The descriptor check lives only in the PNM test, as a loop over the marker, recordSize of 100, the module name and the kind. I want a shared helper, Describes, that takes a filter, a u16string module name and a qxio::FilterKind. It should compare the kind against std::uint32_t(kind) rather than magic numbers like 1 and 2. The PNM test then shrinks to two calls. The PNG round-trip test and the cross-module test, which uses the "vemra" module, gain the same check for both their import and export filters. The cross-module test should use the filter objects it creates through the module, so the records are read across the boundary.

Besides the rename, the tests should pin down that every filter's progress starts cancellable and showing its proportion, and that all three modules describe themselves with the expected module name and kind.